When a main-frame load fails, the renderer side's load handler is told only a generic -2 "Failed to load". Meanwhile the client's OnLoadError gets the engine's real error code and text for the same failure. Code on the renderer side therefore cannot tell a missing file from a network error. I want the renderer side's handler to get the same engine error the client gets. The generic -2 should remain only for loads that end without an engine error, such as a stopped or replaced load. The event order should stay loading, start, error, idle.

Today `OnLoadFinished(ok)` handles both outcomes for the renderer side's handler. On success it calls `OnLoadEnd` with no HTTP status. On failure it calls `OnLoadError` with a hard-coded -2 and "Failed to load". Either way it then sends `OnLoadingStateChange(false)`. The real error only reaches code through the `loadingChanged` connection in `Wire`. That connection forwards `errorCode()` and `errorString()` to the client's `OnLoadError`, and only for `LoadFailedStatus`. The root cause is that `loadFinished` carries just a bool, so the renderer side never sees the engine's error.

Qt emits `loadingChanged` after `loadFinished`. So I move the unsuccessful ending for the renderer handler into the `loadingChanged` callback, behind a new `OnLoadUnsuccessful(error_code, error_text)`. It sends the renderer handler's `OnLoadError` and then its `OnLoadingStateChange(false)`. A failed status passes the engine's code and string. A stopped status passes the generic -2 "Failed to load", since there is no failure to report. The client's `OnLoadError` still fires only for a real failure and only when `client_` is set. The renderer path must run even when `client_` is null, so the early return has to be split. `OnLoadFinished` keeps the success path and the client's loading-state change, and sends nothing to the renderer handler when `ok` is false. I could instead keep the renderer error in `OnLoadFinished` and stash the error there, but `loadFinished` arrives first, so that error would not exist yet. Putting the whole unsuccessful ending in one later place keeps the renderer handler's error and its idle notification together and in order.

There is one edge case to check. If `loadFinished(false)` ever arrives without a later failed or stopped `loadingChanged`, the renderer handler would get neither the error nor idle. I should confirm that stops and replacements really report `LoadStoppedStatus`. Also, the client's `OnLoadingStateChange` now comes before the renderer handler's error for unsuccessful loads, which probably matters to no one, but I note it. The header comment describing the -2 behaviour needs rewording, and the new method needs declaring.

The test for the missing file should wait until the renderer handler's last event is "idle", because the error now arrives after `loadFinished`. It should check that the sequence is still loading, start main, error missing.html, idle. The client should get exactly one load error, and that error should not be -2. The renderer handler's error codes should equal the client's.